When a user file has to be rewritten in place, because it is hard-linked, owned by someone else, or in a directory where nothing can be created, the old content exists only in memory during the write. If the program is killed or the machine goes down mid-write, the old text is lost. Saves should leave it recoverable.

Today SaveUserFile falls back to rewriting in place whenever a rename would change owner, group, mode, hard links or extended attributes, or when no file can be created in the directory. Before writing it takes a full copy of the old content, but only in memory. If the write fails, that copy is written back. That covers ordinary errors, but not a process killed by SIGXFSZ or a crash, where nothing is left to write back. So I keep a second copy on disk for the duration: a file "name.old-XXXXXX" beside the target, mode 0600, created exclusively. It is removed when the save completes or is rolled back, and kept only if the write-back itself fails, in which case the error message names it. To create it I pull the random-name loop out of CreateTemporary into a shared helper.

If the directory refuses the copy with EACCES, EPERM or EROFS, I skip it, since that is often why we are rewriting in place at all. Any other error throws before the file is touched. The header comment needs to describe all this. Tests use a hard-linked file and check three cases:
- a successful save leaves only the two links;
- a save cut short by a size limit reports that the old content was written back and leaves no extra file;
- a child killed by SIGXFSZ leaves the old text beside the file.